The kernel semaphore test checks that signalling from the SIF command path counts up and ignores bad ids, but it does so only after every other check has already run. A stray write from id 32 or 0xFFFFFFFF into another record, such as the last slot or records 0–2, would therefore go unnoticed. The test should prove that bad ids leave the rest of the table intact. The handler-slot expectations and the guest request records should also state their layout directly, so a reader can see which slots and offsets matter.

Today `CountsWaitsAndTableFull` runs its checks in one order. It compares `kernel.semaphores[0]` word by word against the expected record, checks the counts of records 1 and 2, and confirms every record has `inUse` set to 1. Only after all that does it call `semaIncrementCount` with 5, 32 and 0xFFFFFFFF and check that record 5's count reaches 10. Nothing is checked after those calls except record 5, so the test never shows that an out-of-range id leaves the table alone. Id 32 is the sharp case, one past the end. An off-by-one bounds check could write into slot 31, or past the array into whatever follows it.

I'll move the three increments ahead of the whole-table checks. The record-0 comparison, the counts of records 1 and 2, and the `inUse` sweep over every record then all run after the bad ids are fed in, and they double as no-corruption checks. I'll also assert that record 31's count is still 0, which pins the boundary neighbour of id 32 directly. That costs one line, and it is cheaper and clearer than snapshotting the whole table and diffing it.

In the handler-slot test, the expected `intc` and `dmac` arrays are currently zeroed and then patched by index assignments. I'll write each one as a single const aggregate initializer. INTC slot 2 holds {1, handlerB} and slot 5 holds {0, handlerA}. DMAC slot 3 holds {0, handlerA} and slot 9 holds {1, handlerB}. The expected values are unchanged and the arrays become immutable. The risk is miscounting the empty braces, so I need to count them carefully.

The guest program that feeds `sceSifSetReg` currently defines a struct of seven words plus a `doneFlag` pointer, and relies on the compiler placing that pointer at offset 0x1C. I'll make each record a plain array of eight unsigned words and store the flag's address in word 7, with a comment naming offset 0x1C. The offset the kernel reads is then explicit rather than inferred from struct layout and pointer size. The results written back from `doneFlags` should stay the same, and the guest symbols the host test looks up probably need a check that they still resolve.